The year field in the receipts menu and the starting-number field in the numbering dialog get their digits-only typing and Enter behaviour from a notes-specific key helper. That whole-number handling is generic and should come from the shared widget helpers. The notes key code should then deal only with amounts.

Today NoteKeys::installWholeNumber and installAmount both build one NumberFilter. An isAmount flag controls two things: whether a comma may be typed, and whether the field is normalised on focus-out. The whole-number path passes no anyKey callback, so the filter has to null-check it. One class holds two unrelated jobs. I want the whole-number case to be a plain digits-only filter from the widgets layer. The Enter step goes through EnterChain::onEnter, which this form already uses for btnApriPreventivi. The notes code then shrinks to an amount-only filter with no flag and an anyKey that is always called. In this file that means swapping the include and replacing the single call on txtAnnoPreventivi. The numbering dialog changes the same way for txtInizio.

Two separate event filters now sit on one field. Qt runs the filter installed last first, so here EnterChain's filter sees Enter before the digit filter does. I still need to check that the digit filter lets Enter through when it is used on its own. In the numbering dialog the form's own filter on txtInizio is installed after both, so it runs before them. Tests should pin down the following. Digits are accepted and letters and a comma are dropped. Backspace, Delete, Left and Right still work. Tab and the clipboard shortcuts still work. Enter moves focus to btnApriPreventivi.